The library reads its own configuration files (which plug-in runs as root, which certificate a proxy must present) without checking who can write them or what kind of file they are. A file in the configuration directory that group or other users may modify is loaded as if nothing were wrong, and a FIFO put in place of one can hang the reader indefinitely. Files under the configuration directory should be refused when they are not regular files or are group/other-writable. The error should name the mode and say how to fix it, and opening should never block.

Today `ReadWholeFile` hands the path to `ReadFileContent` and turns its `ReadFailure` result into an `IOError` for a failed open or a failed read. Nothing looks at the file's type or permissions. Because the open presumably waits like any plain open, a FIFO sitting where a configuration file should be would stall the caller until a writer appears. The proxy service's `LoadConfig` now opens with `O_NONBLOCK`, and its new private-key check already follows the pattern I want: open without blocking, `fstat` the descriptor, then refuse anything that is not `S_ISREG` or that has too broad a mode.

I will open the file here myself with `O_NONBLOCK` alongside the existing cloexec/noctty flags, `fstat` the open descriptor, and judge that. Checking the descriptor rather than doing a separate `stat` on the path means the thing I approve is the thing I read. The check only applies to paths that start with `paths::kConfigurationDirectory` followed by a slash, because this reader probably serves other files whose ownership is not ours to police. A group- or other-writable file throws `ConfigurationError` with the mode printed as four octal digits and a `chmod go-w` hint. A non-regular file throws its own message. The descriptor must be closed on that throw path too. An `fstat` failure falls through to the same "Unable to read" `IOError` as a short read. The actual reading moves to `tslfiles::ReadAll` on the descriptor, so I need to confirm `file_content.h` exposes it. `ReadFileContent` may end up unused here.

The prefix test is textual, so a path reaching the directory through `..` or a symlinked parent is not recognised. I accept that, since callers build these paths from the constant. Tests should cover several cases. A 0664 and a 0646 file in the directory should each be refused, with the mode in the message. A FIFO there should be refused promptly instead of hanging. A writable file outside the directory should still load. A missing file should still raise the open `IOError`.